The places list parser accepts only five-field lines: name, latitude, longitude, zone number and country. The list should also be able to carry a Russian name and a population for each place, so that Russian users can find cities by their own names and places can be ranked by size. Five-field lines must still be accepted.

Today ParseLine rejects any line that does not split into exactly five fields, and TPlaceLine has nowhere to keep a Russian name or a population. I am letting a line have either five or seven fields. The sixth field is the Russian name and the seventh is the population, so existing five-field lists keep parsing unchanged. Making Russian name and population optional separately would need a six-field case, and that would make it unclear what a sixth field on its own means. Requiring both together is clearer.

For a five-field line, NameRu stays empty and Population stays 0. The Russian name may be empty, but it must be valid UTF-8 and no wider than kChartPlaceWidth, the same limit the English name has. The population must be digits only, non-empty and at most 12 characters before std::stoll runs. That keeps stoll from throwing or overflowing, and it rejects signs and spaces.

The header comment and the builder's usage text need the new format, and the builder has to pass both fields to the writer. Tests should cover a five-field line, a seven-field line, six fields, an empty population, a non-digit population, a 13-digit population, and a Russian name that is too wide or is not valid UTF-8.